The source tree is not formatted consistently. Long signatures and calls are wrapped at different widths, trailing comments drift out of line, and include order varies between files. The code should match the project's formatter style throughout, so future edits produce clean, format-only-free diffs.

In this file, the definition of FormatMessageA wraps its parameter list after languageId. That leaves buffer and size on the continuation line next to the arguments parameter. The formatter now in use allows a wider line, so it would pull char* buffer and DWORD size up onto the first line and leave only va_list* arguments on the second, aligned under the opening parenthesis. The body is untouched: the flag checks, the ERROR_INVALID_PARAMETER path and the thread-local tLastError stay exactly as they are.

The same width applies to the matching declaration in the header, which must wrap the same way. I'd rather run the formatter over the whole tree than hand-edit just this function. That also reflows the process, network, registry and port files, realigns comments, splits long one-line if statements and sorts includes. Nothing changes behaviour, so the existing tests, such as Message.SystemTextsAndFailures, should still pass and are enough to confirm it.